The generator editor and the reaction editor give each field only a short label and a placeholder hint, such as "1-65536" or "empty: 1000". Neither says what the field actually does. A user can't tell from the editor that Step means something different for a counter than for a random walk, that update times keep to a fixed grid, or what a disabled generator leaves to the point. Each field in both dialogs should offer a fuller explanation through the usual What's This help, so the editors explain themselves without outside documentation.

Right now each generator field is described by a row in the kFields table in GeneratorForm, which holds a name, a label and a hint. FieldName, FieldLabel and FieldHint return those entries. GeneratorDialog loops over the fields, sets the control's object name and adds a form row with the label. The hint is only a terse reminder of the accepted input, like a range or what empty means. A placeholder can't say what a field is for. It also vanishes as soon as the field holds a value, which is exactly when a user editing an existing generator wants to know what it does.

What's missing is a longer per-field explanation. Qt's What's This text fits this well: each control can carry it, the user asks for it, and it needs no layout changes. The open question is where the text should live.

For generators I want it next to the other per-field data. I'll add a fourth member to FieldInfo and fill it in for every row, then expose it as GeneratorForm::FieldHelp alongside the other accessors, with a header comment that says it's the editor's What's This text. Keeping it in the same table puts every field's text in one place, though the aggregate initialiser would still let a row leave its help out as a null pointer. I could hard-code strings in the dialog, but that would split the field description across two files indexed by position, and GeneratorForm already owns everything else about a field. In GeneratorDialog, one setWhatsThis(F::FieldHelp(i)) call next to setObjectName covers all fields.

ReactionDialog has no form class. It already keeps parallel kNames, kLabels and kDefaults arrays of kFieldCount entries, so I'll add a kHelp array of the same length and call setWhatsThis(kHelp[i]) in its loop. That matches how that dialog already works, and a sized array gives a compile error if there are too many entries. It doesn't complain if there are too few, though. I need to count carefully so the order follows the labels: name, watched unit, type, address, equals, action, target unit, type, address, value, After (ms).

The wording has to be accurate. Address is counted from 1, the way the data windows count, and a multi-word value takes the registers that follow it. Unchecked "High word first" means the word order shown by the Float, Long and Double formats. Min and max, when empty, fall back to the lowest and highest the value can hold, and a counter wraps back to min. Step means one thing for a counter and another for a random walk. Update times keep to a fixed grid from when the generator was put in force. A disabled generator leaves its point to Auto Simulation and masters. Before I commit to these claims I should check each one against the engine code, because wrong help is worse than none. The hints stay exactly as they are.

A test should check that FieldHelp returns a non-empty string for every index from 0 to kFieldCount - 1. It should also check that after constructing GeneratorDialog and ReactionDialog, the child found by each field's object name has the expected whatsThis text. That catches an array that's shifted by one, and a field whose text was left empty.